The Data Window and the diagnostic window appear wherever they happen to open. Often that is over the graphs of the current page, hiding plots, slides, trace names and values that the user is trying to read. The map window already avoids this: on its first showing it finds a spot that covers nothing being read. The Data and diagnostic windows should do the same the first time they appear in a run. Where the screen leaves no free spot, they should sit at the bottom right, over the foot of the channel tables, and never in the middle of the graphs.

Today the placement logic lives as static helpers in this file and only serves the map. ReadRects collects the screen rectangles of everything a user reads on the current page. That means each visible graph control, its Y and X slides, the label, value and unit controls of its four trace slots, and the filled rows of the shown channel table, clipped down to the last row. PlaceWhereNothingIsRead then scans gFloatMapPanel's possible positions. It starts at the bottom right and steps by 4 pixels leftward and upward. It never goes above the top of gChannelsPanel. It takes the first spot that overlaps none of those rectangles. By contrast, ShowData just calls DisplayPanel and then KeepFloatingPanelOnScreen, which only keeps the window inside the screen. AjouteDataWindow, SupprimeDataWindow and AfficheDiagnostic each call DisplayPanel behind a panel-id check. So neither window ever looks at what it covers.

The cause is simply that the search is tied to one panel and one file. I could copy the helpers into the Data Window and diagnostic code, but that would give three drifting versions of the same scan. The interval box code also carries its own copy of Overlap. Instead I want to move the overlap test, the read-rectangle collection and the free-spot search into a shared floating-windows module. PlaceWhereNothingIsRead will take the panel to place, and the interval box can use the shared rectangle overlap test. Next to it there will be one entry point for showing a floating window. Every place that shows the Data or diagnostic window will call it: ShowData, adding and removing Data Window rows, and AfficheDiagnostic. That entry point should place the window only the first time it is shown in a run. Later showings should probably keep wherever the user dragged it, while still keeping it on screen as KeepFloatingPanelOnScreen does now. It also has to tolerate a panel id that is not positive, since the callers' guards go away.

The map keeps its own fallback in PlaceMapWindowFirst. When no free spot exists at its size, it shrinks to a square and tries again. The side is the channel tables' width, clamped between the smallest allowed side and the smaller of the map's width and height. If that also fails, it goes over the channel tables. The literal 100 becomes a named smallest-side constant. I expect the shared module will need to share that constant if it reasons about the map's minimum size.

The Data and diagnostic windows need a different fallback. Shrinking a table window does not make sense, so when no free spot exists they go to the bottom right of the screen, over the channel tables' foot, rather than wherever the scan last stopped.

One related gap affects what counts as "read". Diagnostic graphs' value labels are only written when the cursor moves. A freshly dropped diagnostic channel therefore shows an empty value until then. I will write each diagnostic graph's value at the cursor inside UpdateCursorTables, and refresh the tables when a channel is dropped on a diagnostic graph. That keeps the labels consistent with the channel table rows.

The test should load a session, fill the data and diagnostic tables, and put a trace on every empty graph. It should size the main window to the screen, show the channel tables, and collect the screen rectangles of the graphs' plots, Y slides, trace names and values. After showing the Data Window through ShowData and the diagnostic window through AfficheDiagnostic, it should check two things. Each window lies inside the screen. The Data Window intersects no graph rectangle. The diagnostic window may touch a graph only when it sits at the bottom right, within 4 pixels of the screen's right and bottom edges.